The ledger's holdings table can only be built from a live game state: it reads each company's shares and price from today's saved game. A finished game, shown in the ledger window after play has ended, has no live state, so it cannot show what the player held at the end. Each row also lacks the price it was valued at and its share of the portfolio's market value. The table should be available from the ledger alone, with shares and last known prices, and each row should show its price and weight.

Today `holdingsTable` loops over `today.companies`. For each company it reads shares from the game state and the price through `priceOf`, and compares those shares with the portfolio's recorded holding to decide whether the cost is known. It accumulates cost, gain and market value into totals. Everything except the cost side depends on a `GameState`, so there is no way to build the same table for a game that has ended. There the only sources are the portfolio's own holdings and the prices stored with its last `LedgerDay`.

I don't want a second copy of the row and totals logic, so I'll turn the body into a template, `tableOf`, in an anonymous namespace. It takes two callables, one giving the shares of company `i` and one giving its price. `holdingsTable` keeps its signature and passes lambdas over `today`. A new `holdingsAtEnd` uses `portfolio.holdings()[i].shares` and `days.back().prices[i]`. The loop now runs over `portfolio.holdings().size()` instead of the companies in the state. I still need to check that this count always matches both the company count and the length of each day's `prices`, since both lambdas index by `i`.

Each row gets `price`, taken as `finite(priceOf(i))`, so a non-finite price becomes unknown rather than poisoning the value. The market value is then computed from that stored price. The weight can only be known once the total market value is, so it is filled in a second pass as `percentOf(row.marketValue, market)`. When the total is unknown or zero, that probably yields no figure, which is right. If the ledger has no days, the price falls back to 0 rather than reading past the end.

At the end, the shares come from the ledger itself, so the tolerance comparison always holds. Cost is then known exactly when the holding has one, and a holding left unknown after a gap still shows no cost. Tests should pin down four things:
- On a ledger whose last day matches the live state, `holdingsAtEnd` agrees row for row with `holdingsTable`.
- Weights of rows with known values sum to 100.
- Each row carries its price.
- An empty ledger yields no rows or zero-priced rows without crashing.